The settings-file tests have grown piecemeal. One rule is often spread over two near-duplicate tests: a valid stored movement area and a broken one, a gesture table that loads and one that is replaced, the key order on save and keeping a stored camera. Several assertions check the same thing again. The suite is slow to read and does not clearly say what each test guarantees. I want fewer, tighter tests whose names state the rule they pin down. They must still cover clamping, the load and save round-trips, and how invalid stored data is rejected.

The settings tests now form a long run of small fixtures. `AValidStoredAreaIsLoaded` and `AStoredAreaThatBreaksItsRulesIsForgotten` describe one rule: a stored area is loaded only when it keeps its rules. `GestureKeysNeedGesturesVersion1` and `AGestureTableThatBreaksTheRulesIsReplacedWhole` describe another. `SaveWritesEveryKeyInOrder` and `SavingWithNoSuchCameraKeepsTheStoredCamera` describe a third. I plan to merge each pair into one test whose name gives the whole rule. I will also cut assertions that repeat what another line already proves. The neighbouring suites for displays, the hand provider and practice are getting the same trimming, so this file should match them.

For the area test, I keep ReachVersion, one edge (ReachLeft) and ReachAspect on the valid path, plus ReachMirror and ReachCamera from the same load. The other edges and the palm use the same fraction scaling, so checking every field adds little. On the invalid path I keep two checks. A narrow area (0.13 wide) must equal the result of `clearStoredReach`, and the loop of bad variants on a wide area must stay: the wrong ReachVersion, a missing one, outside the image, a palm out of range, huge numbers. I drop the assertion that saving a cleared record writes ReachVersion=0, because the full save-order test already writes that line for a default record.

Merging the camera tests needs care. The separate test seeded the file with ReachCamera=old. In the merged version the first save, with Camera=1 and two names, writes cam1 to the store. After that, saving with an empty camera list and saving with Camera=-1 should both leave ReachCamera=cam1. This depends on save reading back the key it just wrote, which the removed test implied by reading the seeded value. I drop the Camera=0 case: naming a valid index is already covered by the first full-text expectation.

In the clamping test I remove the Display=12 and DistanceMode=1 checks. Camera=-3 already shows that indexes are kept as read, and the fuzz test covers DistanceMode staying at 0 or 1. I also remove GestureReference and the empty-PointerFeel check from the junk-value load. The flag case is already covered by Mirror=yes and AllDisplays=7, and the empty-value case adds little beside the other junk values. In the rounding test I keep the -kInf pin for ReachTop and drop the NaN Margin case, since NaN is already pinned through ReachBottom=0. I also make the first text const, because it is not reassigned any more.

In the fuzz test I drop the AllDisplays and Preview assertions. Flag normalisation is pinned directly in the clamping test: AllDisplays=7 reads as 1, and Preview stays true even with Preview=0. The fuzz test should keep the numeric ranges, gesture validity and the rule that a loaded area is valid. Those are the invariants a random file can break in ways that hand-picked cases might miss. I also drop the empty reachCamera check for a missing file. The settings-default check and the check that no file is created still cover that case.

What must still be pinned down: clamping limits and wrapping, hexadecimal parsing, keys from another section being ignored, whole-area rejection, whole-table gesture replacement with Scroll=0 still honoured, exact key order on save, the stored camera being kept when the chosen one cannot be named, and rounding plus non-finite pinning. After merging I need to check that every one of these still has at least one assertion.